The intermittent-demand model is recognised by its first series being named "INTERVAL", but the parts of the program disagree on what counts as that name. Some accept any name that begins with INTERVAL, while the BJES identification check accepts only the bare word. A run can therefore be treated as intermittent in one place and ordinary in another. Every part should use one rule.

In BJES, the constant-interval guard only runs when `DATSET.SERNAM(1).trim() == "INTERVAL"`, which means the whole trimmed name must equal the word. Almost everywhere else the test is a prefix test on the first eight characters, written in several ways: `sub(1, 8)`, `str().substr(0, 8)`, or small local `starts_with`/`begins` helpers. So a series named INTERVAL plus a suffix gets the intermittent settings, the suppressed reports and the alert skip, yet BJES will still try to fit a constant to a constant interval series. I am putting the rule in one shared predicate, `interval_series_name` in records/interval_series.h, and calling it from every site, including this one. I am not patching BJES to a prefix comparison, because another copy would just drift again.

The other files switch their private checks to the same predicate. The now-unused local helpers still need a look. A test should pin down three cases. A constant series named exactly INTERVAL still takes the BJES path. One named INTERVAL with a suffix now takes it too. A name that does not begin with INTERVAL does not.